The source code is not laid out the way the project's formatting rules produce. Statements are wrapped early, short functions sit on one line, and includes are out of order. Reformat the code to match those rules so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CLayout::DCDrawBitmap the construction of the piece rectangle from freeRect.left, freeRect.top, cx and m_nYDir * cy is split over two lines. It would fit on one line within the wider column limit that the formatter now applies. The same pattern appears in the matching header declaration of DCDraw and in the test data rows, and the include order is off as well. So the cause is purely how the code was laid out. The logic is fine. The fix is to run the formatter across the project rather than hand-edit this one statement. Hand-editing would leave the other files inconsistent and would invite drift again.

Nothing semantic moves. The arguments, their order and the m_nYDir sign handling stay the same, as do the paint, cx and cy guards and the isVisible check. No new test is needed. The existing layout tests should still pass unchanged, and that confirms the reformat altered no behaviour. A formatter check in the build would probably keep the code in line from now on.